Today a signed message only carries a Timestamp when the caller also asks for one, but signed messages without a Timestamp are now refused on receipt. Signing should add a Timestamp by default, with an explicit opt-out (TESSARO_WSSE_TIMESTAMP_OPTIONAL) for peers that do not send one.

In tessaro_wsse_build the Timestamp is added only when settings->use has TESSARO_WSSE_TIMESTAMP. A caller that sets just TESSARO_WSSE_SIGN gets a signature covering the Body alone. Verification now refuses such a message unless TESSARO_WSSE_TIMESTAMP_OPTIONAL is set, so our own untimed output would be rejected. I could require every signing caller to add TESSARO_WSSE_TIMESTAMP, but existing callers would then break without warning. Instead, I add the Timestamp when TIMESTAMP is set, or when SIGN is set without TIMESTAMP_OPTIONAL. It is still added before the UsernameToken and the signature, so the signature can reference it. If both TIMESTAMP and TIMESTAMP_OPTIONAL are set, the explicit request wins.

The header comment on SIGN needs to say this. The wsse_server sign mode should take TIMESTAMP_OPTIONAL for peers like zeep. In the tests, a plain signed message should show two ds:Reference elements, and one signed with TIMESTAMP_OPTIONAL should show one.